The benchmark's school-size user database has students and results but no per-phrase review history. That leaves nothing realistic to measure phrase-memory figures against. The generated school should carry a sizeable set of phrase results, and the run header should report how many there are, so that readers know the scale the timings reflect.

Today the benchmark driver prints a "# school:" header listing installed subjects, phrases per subject, sound size, virtual files, subjects per file, students and results, followed by the build time. The school builder is about to gain phrase results: bench::PhraseResults, 200,000 rows spread as 80 phrases per student with ReviewsPerPhrase reviews each, generated inside makeUsers. That means the header should state this count too. Otherwise someone reading the output cannot tell that the database grew, or how large the phrase table is, when a phrase memory group (order 60) reports its times.

I will add one more "%d phrase results" field to the format string, placed after results and before the elapsed time, and pass bench::PhraseResults in the matching position. I will keep the %.1f argument, made.elapsed() / 1000.0, last so the arguments still line up with the format. The argument list gets rewrapped, but nothing else in main changes. It is worth checking by eye that the number of arguments equals the number of specifiers, since a mismatch there would silently print garbage.